The mouse-press test in TestOutput looks up the central surface widget several times and spreads simple expressions across awkwardly wrapped lines. This makes it hard to see which widget is pressed, at what point, and what the check covers. Please tidy the body so it reads plainly. Keep the checks and the behaviour exactly as they are now.

Right now the test calls ctl<QWidget>(w, "centralSurface") up to three times. Once is to choose the default target when `where` is empty. Twice more is inside the QVERIFY, which checks that the point (2, 2), mapped from the target into the surface, lies within the surface's rect. The hit widget is the child under that point, or the target itself if no child is there. The press goes to that hit widget at the point mapped back from the target. The logic is correct, but the repeated lookups and the broken-up lines hide what the test is doing.

I will fetch the surface once into a local and use it both for the default target and for the containment check. That also lets the hit expression and the QVERIFY each fit on one line. For the modifier argument I will pass `{}` in place of Qt::NoModifier. A default-constructed KeyboardModifiers is empty, so it means the same thing. The button, the position, the `opens` comparison and the tab and Text2 setup all stay the same. No other files need to change. The test's outcomes for each `where` row should not change either.